The dispatch test for the receive trigger checks which levels are taken and which registers are written, but not which level stays in force afterwards. A refused level could overwrite the stored trigger and the test would still pass. It also repeats itself: it uses separate checks for result count and register log, an extra out-of-range level, and a second settings read after reopen. I want a shorter test that still covers the never-opened refusal and the RxLevel-only write. After every attempt, it should also confirm that the port's stored trigger is the last accepted level.

The current test sets the port's stored receiveTrigger to 0 to stand for a never-opened port. It sends SerialSetReceiveTrigger with 8 and checks that there is no result and no register access. It then opens the port and loops over level/taken pairs. For each pair it checks the result count and that the log holds just a write of the level to RxLevel, or nothing. Last, it reads the settings to find 8 in the receiveTrigger byte, reopens, and reads the settings again to find FifoTrig::DefaultLevel. The gap is in the loop. It never looks at PortReports[1].receiveTrigger, so nothing pins down that a refused 0 or 57 leaves the previously accepted 1 or 56 in place.

I'll make each case a triple: level, taken, and the trigger that should be in force afterwards. The sequence 1, 0, 56, 57, 8 then reads as 1, 1, 56, 56, 8. I'll check the result count and the stored trigger together as one tuple, so a mismatch shows both values. The log comparison stays as it is, a single RxLevel write of the level, and class template deduction shortens it. I'll drop 64. 57 already shows refusal just above the highest accepted level, and 64 adds nothing the loop doesn't already show.

For the never-opened step I'll fold the result count and log size into one sum that must be zero. I'll also drop the explicit StartPortReport call and the ClearLog before that first send. That assumes the fixture already gives port 1 a report and an empty log at that point, which I still need to confirm. Otherwise the first assertion would start failing for the wrong reason. I keep one settings read so that byte 27 is still checked on the wire once. After the reopen, I check the stored trigger directly instead of reading the settings a second time. That holds only if the config report copies the stored value, which the first read already shows.

What the test must still pin down: refusal on a never-opened port without touching any register, acceptance of both 1 and 56, refusal of 0 and 57, writes only to RxLevel, no change to the stored trigger on refusal, the settings byte reflecting the accepted level, and reopening restoring FifoTrig::DefaultLevel.